Choosing a named pipe (FIFO) as the playback file freezes the whole window until some other program opens the pipe for writing. Once data flows, the progress line also makes no sense, because a pipe has no length to take a percentage of. I want a FIFO to work as a playback source: the interface stays responsive while nothing is writing yet, and the data is decoded as it arrives. The info line should show how much has been handed over so far, in the same form as the received-bytes counter. Ordinary files should behave exactly as they do now.

Right now `Playback::startPlayback` builds a `QFile` from the panel's file name and calls `open(QIODevice::ReadOnly)` on the main thread. Only after that does it create a `TReadCycle` and start it. For a regular file this returns at once. A plain open of a FIFO, however, waits until a writer opens the other end, and because this runs on the GUI thread, the event loop stops during that wait. The progress text is also built only for files. `playbackProgressText` turns `fileLength` into a percentage, and any length at or below 1024 counts as 100%. A source with no length would therefore read as finished as soon as it starts.

The fix is to keep the wait off the main thread. I will move the opening into a helper, `openPlaybackCycle`. It checks whether the name is a FIFO. If it is, it opens the pipe through a `FifoReader` that does not wait for a writer, and the read thread does the waiting for data instead. Otherwise it opens the `QFile` as it does today. Both paths build the `TReadCycle` with the same block and end hand-offs and return it unstarted, or null if the source fails to open. In that case `startPlayback` still shows "File open error" and returns false. I could have left the `QFile` path in place and added a FIFO branch inside `startPlayback`. Splitting it out keeps the hand-off lambdas in one spot and lets `startPlayback` keep a single failure check. Returning a `unique_ptr` means an early return cannot leak the thread object. Ownership is released only when the pointer goes into `current_` and `threads_`, just before `start()`, and the `finished`→`deleteLater` connection stays as it is.

A FIFO has no length, so the cycle has to report one I can test. I will take a negative `fileLength()` to mean "no length". `playbackProgressText` will check for that case first and show "File reading... " followed by the received total, formatted the way the counter formats it. The formatter probably comes from the stream intake header. The initial info line uses the same text with zero for a FIFO and keeps "File reading... 0%" for files. I still need to confirm that `TReadCycle` accepts a `FifoReader`, reports -1 for it, and keeps paused and normal-speed behaviour working on a source that can block on read.

Two edge cases need attention. A writer might never appear. The user might also stop or close the app while the thread waits on an empty pipe, so the existing stop and closing logic has to be able to wake that thread. The pipe's end of data should reach `endPlayback` the same way a file's end does.

For tests, I will move the event-loop spinning helpers and the current-directory guard into shared test headers so a FIFO test can reuse them. The tests should pin down these behaviours:
- `playbackProgressText` with a negative length shows the received total and not a percentage.
- Starting playback on a FIFO with no writer returns at once and keeps the event loop running.
- Bytes written later are decoded.
- Closing the writer ends playback.
- A missing file still yields the open-error message.